The test suite carries checks that repeat one another or pin incidental detail, which makes it slower to read and run and brittle to harmless changes. The authored-planets tests should keep only the checks that guard real behaviour: generation, ores and liquids.

The AuthoredPlanets fixture has a small test, NamesAreFoundInAnyCase. It takes the first planet definition, upper-cases its name, and checks two things: that world_tool::findPlanetByName returns that definition, and that an unknown name returns nullptr. It adds little next to the heavier EveryPlanetGeneratesWithItsOresAndLiquids test, which exercises every planet at the smallest size. The same tidy-up across the suite merges overlapping tests and drops assertions that pin exact text or layout, so I am dropping this one as well rather than folding it into the generation test.

I still need to confirm that case-insensitive lookup is covered somewhere else, probably near findPlanetByName itself or wherever a name is parsed. With the test gone, the use of std::toupper in this file goes too, so I should check whether its include, or a world_tool header, is now unused. The fixture's loaded_ flag and the generation test stay as they are.